Single-line, left-aligned static text labels currently cut off their text when the string is wider than the label's declared width. That leaves captions truncated in dialogs whenever the text or font differs from what the layout expected. Such a label should show its full text, running past its width to the right. This should stay true after the text or the font style changes.

Right now RectControl::Impl::Place sizes every widget to exactly max(0, width_) by max(0, height_), relative to the parent's left_/top_. A StaticText whose text is wider than that gets clipped by Qt. For a single-line, left-aligned label (TextAlign() == 0, not MultiLine()), I want Place to measure the text. It will use QFontMetrics::horizontalAdvance on the font held in StaticTextWidget::font_ and widen the geometry to at least the advance plus a small margin of 2 pixels. I only ever widen; the declared width stays the floor, and the height is untouched. Centered or right-aligned labels keep their declared box, because growing to the right would shift where they draw. Multi-line labels wrap, so they are left alone too. Empty text skips the measurement.

The measured width depends on both the text and the font, so Place has to run again whenever either changes. StaticText::Restyle rebuilds font_, so it must call Impl::Place afterwards. StaticText::Text must call it when the text changes on a non-multiline label. Place also repositions child controls, which is harmless here. A test should check that a long single-line label gets a widget wider than width_. It should also check that a centered or multi-line label keeps its width, and that bolding a label or setting a longer text grows it.